Typing a search into the capture list is slow on large lists. Each keystroke re-checks every capture against the query, even when the new query can only ever show fewer captures than the one before it, as when more letters or another word are typed. Typing that narrows the search should only look at what is already shown. The result must stay exactly what a fresh view would show, even when captures arrive, are removed, or their text changes between keys.

Right now SetQuery replaces the query on m_matcher, marks the result stale and deselects hidden items. The next Refilter then walks all of m_items and matches each one. When the old query is "no" and the new one is "not", every capture "not" matches is already in m_vecShown. So I can reuse that vector as the candidate set. I'll give the matcher a Narrows check: the kind filter must be the same, there must be at least as many words, and each old word must be contained in the word typed in its place. Containment covers extra letters typed anywhere in a word, and extra words only add conditions.

I can only narrow from a result that is current. That needs three things: the old matcher was active, the result was not stale, and the list revision has not moved since it was computed. If a capture was added or removed, the candidate indices are wrong or incomplete. If Invalidate was called because a text changed, m_bStale is set, so I fall back to a full scan. Refilter checks the revision again in case the list changed after SetQuery. It also clears the flag so a narrowing is used only once. SetKindFilter goes through the same Rematch path, so both setters stay consistent. Widening, as when "notes" goes back to "note", must scan everything.

The test should type a sequence of queries. Before some of the next keys, it should add an item, change a text and invalidate, or remove an item. After each step it should compare the shown ids against a freshly built CShownItems given the same query. That pins down both the narrowing and every fallback.